The ticket-issue tests run against the server database backends unevenly. Only a handful of tests are parameterised by backend, each repeating the same data setup. Others, such as the overflow at the last number, the second touch during an issue and the waiting message, quietly run on the default backend only. I want every test in this suite to run once per server backend. Tests the server has nothing to do with, and tests whose fault can only be produced on one backend, should report a clear skip with the reason rather than being silently left out.

Today backend coverage is opt-in, test by test. countingExample, negativePeopleAheadIsStoredAsComputed, overflowLaterInTheIssueKeepsOnlyWhatCameBefore and missingNumberingFolderSkipsANumber each have a one-line _data slot calling ServerBackend::addRows() and then QFETCH the backend. slotsUseTheirColumnAndFile_data builds its own product: it calls ServerBackend::addColumn(), then loops over ServerBackend::all() and the slots 1, 10 and 20. Most of the rest constructs a plain Kiosk and runs once on whatever backend that defaults to, probably SQLite. So a test added later gets single-backend coverage unless someone remembers the boilerplate. That is how overflowAtTheLastNumberWritesNothing, secondTouchDuringAnIssueProducesNothing and waitingMessageOnAndOff came to miss PostgreSQL.

Qt Test already has a mechanism for this. Moving ServerBackend::addRows() into initTestCase_data makes the backend a global column. Every test function then runs once per global row, crossed with its own local rows where it has a _data slot. Tests read the value with QFETCH_GLOBAL instead of QFETCH. That removes the four per-test _data slots. It also lets slotsUseTheirColumnAndFile_data shrink to just the slot column, with row names like "slot %d", since the global row tag already distinguishes the backend. The three tests that used a bare Kiosk but do exercise the server get Kiosk(6, backend), matching the others.

Once everything runs per backend, a test that doesn't touch the server would just repeat itself, so it should skip. The existing NX7_SERVER_PLAYS_NO_PART macro does that: it skips with "the server database plays no part here" unless the backend is SQLite. It goes at the top of numberingFileRead, the three lock tests, the two print-table tests, printingProblemsDoNotStopTheIssue and fullLocalDiskUsesNoNumber. Each of those keeps running once, on SQLite.

A second category needs its own macro. Some tests inject their fault through one backend's own means. waitingCountAndQueueRowAreWrittenTogether uses an SQLite trigger. serverHeldByAnotherStationAbandonsTheTicket holds a lock on the SQLite file from another process. unknownServiceUpdatesNoRow relies on SQLite accepting text in the integer "ServizioID" column. counterStationThroughOdbc goes the other way: it always built Kiosk(6, ServerBackend::PostgreSQL). Under the global table it would otherwise run twice, identically. I'll add NX7_ON_BACKEND_ONLY(only, why) beside the existing macro. It does a QFETCH_GLOBAL of the backend and calls QSKIP(why) when the backend is not `only`. That way each skip names its actual reason. Reusing the "plays no part" message would be wrong for these, because the server does play a part; it just can't be faulted the same way on the other backend.

There are a few edge cases. Tests with their own _data, such as numberingFileRead and waitingCountAndQueueRowAreWrittenTogether, now run as a cross product with the backends. The skip has to come before any local QFETCH, so every local row is skipped cleanly on the other backend. The macros are do/while(false) blocks, so they behave as single statements, and each fetches the backend into its own scope. The skip macros are safe to use at the very top of a function, before anything else declares a backend variable. Any helper outside this file that still reads the backend with QFETCH would break and still needs a look.

For verification, the suite should list every test once per backend tag. Server-independent and backend-specific tests should report skips carrying their stated reasons. overflowAtTheLastNumberWritesNothing, secondTouchDuringAnIssueProducesNothing and waitingMessageOnAndOff should now pass on PostgreSQL with the same comparisons as on SQLite.